A rating list can run to hundreds of megabytes. Today, judging whether such a file looks like a list of a given kind needs the whole text at hand at once. The check should work on a file read through a small buffer, a piece at a time, and it must give the same answer it would give for the whole text.

Right now LooksLikeRatingList takes a single string_view and does three things. It rejects a NUL byte. It counts lines with MostlyEmptyLines and fails when more than half hold only spaces, tabs or carriage returns. For a separated kind it also requires the separator to appear somewhere. That works on a head read in one piece. It does not work on a whole file read in stretches, because a line can cross a stretch boundary, and a NUL or separator can sit in any stretch. Running the old function on each stretch would count a split line twice and judge each stretch by itself.

So I am moving the same judgement into a small class in the header. It carries state between stretches: whether the separator or a NUL has been seen, how many lines have ended and how many of those were empty, and whether a line is still open and whether that open line holds anything but blanks. LooksLikeList counts the open line as a final line, which matches the old handling of whole text that has no trailing newline. LooksLikeRatingList keeps its rule of looking only at the head's complete lines when the text is not whole, and then feeds one stretch into the class. That way the two paths cannot drift apart. MostlyEmptyLines goes away.

The tests should split the same text at every offset, including inside a blank line, next to a newline, and on a separator or NUL. They should check that the streamed verdict matches the one-shot verdict each time. They should also cover empty input and a final line with no newline.